The firmware list and the config file are read through a general helper that reads without bound and reports failure only through errno. Settings files should be read in one shared way, with a size cap, and with a clear failure reason in logs and exceptions.

Right now Firmwares::load calls Utils::readFile. That helper opens without blocking, refuses anything but a regular file (EINVAL for a pipe, EISDIR for a directory) and appends chunks until end of file, with no ceiling. The caller then takes errno, treats ENOENT as a warning that returns false, and for any other error logs strerror and throws UnreadableFile(path, reason). Config::readTextLocked also calls it, but it logs and throws on every failure, ENOENT included. I want both to use LocalFile with LocalFile::SettingsMax, which probably caps the size. The file object keeps error() and reason(), so I stop depending on errno surviving to the caller. A size refusal can also carry its own message instead of a bare strerror.

UnreadableFile then takes the LocalFile and builds its message, path and code from it. Utils::readFile loses its callers, so I delete it along with its test. The missing-file case must still check file.error() against ENOENT so that a first start only warns. Tests should cover these cases. A missing file returns false and does not throw. A directory or pipe throws without hanging. An oversized settings file probably fails, and its exception text should name the path and the reader's reason.